When a view follows the present, its fetches from the server run on the GUI thread. A server that stops answering then freezes the window until the request times out. Those live fetches should run off the GUI thread so the window stays responsive. Closing the program during a stalled fetch should end promptly and should not report a failure.

Today MainDialogParts carries the long-lived objects the dialog builds on: the engine, the clock, and an optional shell. Every server fetch goes through the one ServerSource behind the busy-cursor HTTP getter, on the GUI thread. Views that follow the present fetch repeatedly on timer ticks, so one silent server blocks the event loop. I am adding a BackgroundFetch pointer to the parts struct, forward-declared beside AppShell. The fetcher gets its own connection and ServerSource, so it never shares the busy-cursor getter. The pointer may be null, as shell may, and then those fetches stay on the GUI thread. I would rather keep that fallback than force every caller to build a fetcher.

The application wires it up and points the new source's failure sink at the dialog. The dialog code still needs a look so its ticks start a fetch and poll for the result. The harness sets the pointer and waits after each tick unless the test holds the server. A test should pin down three things. A fetch cancelled while the server stays silent ends well inside its time-out. The cancellation adds no failure message. A failure message box that runs the message loop may poll again, and must then find the fetch idle.